The unit tests for the video sample entry repeat much of what the end-to-end tests over the ffmpeg-made corpus already check. They re-verify fourccs for codecs the corpus covers, H.263 and Screen video picture sizes, and the HEVC decoder configuration box. That duplication slows the suite and means every format tweak has to be fixed in two places. The unit tests should keep only what the end-to-end tests cannot reach: edge and error cases, and VP6, the one codec the corpus lacks. Coverage should stay the same.

Today this file checks the picture size that each codec header gives, using a table of cases. Some rows are ordinary successful reads: H.263 with explicit byte sizes, the quarter-QVGA picture size code, and Screen video 2 at 4095 by 2000. A second test walks every supported codec ID (2, 3, 4, 6, 7, 12), asks for a media type, and compares the subtype and biCompression with the expected fourcc. A third test feeds an HEVC configuration record through the sample entry. It checks the 320 by 180 size, the "avcC" box appended after the 88-byte header, that a second scan replaces the box, and that the start-code form comes out of AppendParameterSetsFromRecord.

The corpus scan and the other end-to-end tests already read real files for most of these codecs and check their formats and pictures. So these unit cases repeat that coverage. I want each behaviour pinned in one place. Happy paths that a real file exercises belong end to end. Boundaries a real file never hits belong here.

From the size table I drop the plain successes: "H263ExplicitByteSizes", "H263QuarterQvga" and "ScreenVideo2". I also drop "CodecId1", since the codec-5 (VP6 alpha) row already covers an unsupported codec ID. The Screen helper then has no users, so it goes too. What stays is the explicit word-size case, picture-size code 7, the wrong start code, the cut height field, every VP6 row, and the AVC tag and short-record rows. None of these can come from a well-formed corpus file.

The fourcc loop shrinks to one test for VP6, the codec the corpus lacks. I keep the checks on a fresh entry: GetMediaType refuses with VFW_E_UNSUPPORTED_VIDEO when nothing has been read yet; GetMaxSampleSize is 6 for 1 by 1 at 24 bits; and it clamps to 0x7FFFFFFF at 65535 by 65535. Then I set m_iCodecID to 4 on that same oversized entry. I expect S_OK and a subtype of VP6F. This also shows that a huge picture size does not stop the media type from being built. The HEVC test goes away entirely. The box layout and the parameter-set expansion are better checked against ffprobe's extradata in the corpus scan, which already reads the record that way for avc1. BrokenRecordsAreRefused stays, because malformed records are exactly what the corpus cannot supply.

With memcpy and the VIDEOINFOHEADER copy gone, cstring is no longer needed here. The explicit decoder_config.h include looks unnecessary once the HEVC test is removed. But BrokenRecordsAreRefused may still call into that header, so I need to check that it reaches the file some other way, probably through streams_test_util.h, before I drop the include. The same clean-up is happening in other test files. The corpus scan now expects both streams in every case and no longer compares against ffprobe stream widths inline. The metadata tests drop the typical lookup and the one-read script tag test. The streaming loop file drops its seek-start parameter table. I should confirm that each removed behaviour is still asserted somewhere end to end.

The remaining VP6 test should pin four things. The refusal before anything is read. The 6-byte minimum. The clamp to the largest long. The VP6F fourcc. After that, a build and a full run should show nothing else referring to the removed helpers.